The helper for checks that must run in a fresh copy of the test process is awkward to use. Every check has to be a callable that builds and returns a failure string through a chained collector object. That collector can only describe strings, pointers and numbers, so other values cannot be compared with it. Writing a few plain conditions inside the copy should be easy, and a failure should say which condition broke and on which line. Tests also need a short way to get the public error number that callers see for a detailed error code.

Today a macro sets the death-test style to threadsafe and wraps EXPECT_EXIT around a check callable that returns a std::string. If the string is not empty, the copy prints it, flushes stderr and leaves through std::_Exit(1). Otherwise it calls std::exit(0), so the library's unload path runs too. The Checks class keeps only the first failed expectation, as "what: got X, expected Y" for an equality and as the bare "what" for a condition. Its toText picks one of three branches: convertible to std::string, pointer (with "(null)" for null), or std::to_string. Any other type, such as an enum class or a struct, fails to compile, and every expectation needs a hand-written "what" label.

I will split the two jobs. The wrapper becomes a plain function template taking the body callable. It keeps the threadsafe style, runs the body, then calls std::exit(0), and still expects exit code 0 with an empty stderr pattern. The macro stays only where a macro earns its place: a FRESH_CHECK that stringifies the condition with #cond and reports __LINE__. It prints "line N: cond does not hold", flushes (std::_Exit does not flush stdio) and calls std::_Exit(1), which skips the unload path. It sits inside do/while(0) so it works as a single statement. The cost is losing the actual and expected values, but the condition text plus the line number is enough to find the failure. I also add an inline publicNumber that reads findError(code).publicNumber, which needs core/errors.h, while <string> and <type_traits> can go.

Every caller of EXPECT_IN_FRESH_PROCESS and Checks still needs a look and a rewrite to the new form. A test should pin down three things: a body that exits cleanly passes, a failing FRESH_CHECK makes the copy exit with code 1 and names the condition on stderr, and publicNumber matches what the error readers report for a known code.